Stock list answers are slow to build and do more work than they need to. Every price cell comes from SQL expressions that re-evaluate the campaign test once for each column that refers to it. The whole table is then built as an intermediate structure and wrapped in an envelope afterwards. The request is to produce the same {"result": [table]} JSON, byte for byte where it matters, with far less per-row work and copying. Stock lists are among the largest and most frequent answers.

Today TabloSorgusu::cevap builds a Tablo from m_sutunlar, fills it from the statement, serialises it to JSON, and hands that to Sonuc to wrap into the envelope. The stock columns get their price, discount and net-price values from a CTE. There, every CASE on kampfiyat is evaluated separately for f, i1..i4, iy and K, and netfiyat(f, ...) evaluates f again. SQL does not share an expression between references, so the same test runs many times per row. I want columns that the writer computes once per row from numbers already read earlier in that row, plus a context pointer the caller supplies, such as the customer's discounts.

So a Kolon gains an optional hesap, and its ifade may be nullptr. In the SELECT list a computed column becomes NULL, which keeps column positions stable, so ordinal lookups by sira still line up. cevap takes a const void *baglam and writes straight into the envelope through TabloYaz, without the intermediate table. It reserves capacity based on the previous answer's size, held in a relaxed atomic, because the same query object is probably shared across threads. The default baglam of nullptr keeps existing callers compiling. Callers with computed columns must pass a real context, or the cells will dereference null. Tests should confirm that the output envelope is still valid JSON and parses back as before. They should also check that the number and text writers match std::to_chars and QJsonDocument.